The fault-code window shows the codes read from the ECU but gives no way to get them out. A user who wants to send them to someone or keep them has to retype them. The window should let the user copy the list to the clipboard and save it to a text file, with one line per code in the same form the command-line `kamet-cli dtc` prints. After an A/T read it should export the A/T answer instead. Wiping the ECU's codes should ask the user first, and a save that fails should say why.

Right now `DiagnosticHost` carries the remark file, the hook that toggles the main window's read and clear actions, and one `warn` hook that sends remark-file problems to the status log. `showResult` fills the table and sorts it by code. When the A/T ECU answered, it also replaces the title. Nothing reads the table back out. I'll add a `CodesText` that builds the text from the table as it is displayed, so the sorted order and the edited remarks are what get exported. It uses the same line format as the CLI, so the two outputs match. The title label can't be relied on for the A/T case, so I'll keep `m_atTitle` from the result and clear it on a read that isn't A/T.

Copy and save should be enabled only when `CodesText` is non-empty, which means they stay off before any read. Ctrl+C gets `WidgetWithChildrenShortcut` so it doesn't take copy away from the rest of the main window. The save is written as UTF-8, and it probably goes through the project's safe-file helper so a failed write doesn't leave half a file.

Modal dialogs would block the window tests. So the question before wiping, the file prompt and the failure message become host hooks, and each falls back to a real dialog when left empty. An empty file answer saves nothing. The new failure hook needs both a caption and a text. I'll rename the status-log hook to `statusWarn` so the two aren't confused, and its caller in the main window has to follow the rename.

Tests should pin down:
- the clipboard text after a read;
- the contents of the saved file;
- a cancelled save writes nothing;
- a bad path reaches `warn`;
- a "no" from `confirm` leaves the codes uncleared;
- an A/T read exports just its title line.